When the JPEG decoder creates its texture, an error check before the texture upload logs any GL error and ignores it. Setup errors therefore never count as failures. Texture creation should fail whenever its setup or upload raised a GL error, with no extra log line.

In onDecodeOneJPEGLineByCreateTextureWithJPEG, the texture setup calls setLinearSampling and glPixelStorei. It then runs CHECK_GL_ERROR and throws away the result, calls glTexImage2D, and runs CHECK_GL_ERROR again. Only the second check takes the failure branch. The first check does not just log. It probably also reads and clears the pending error, so a failure during setup is recorded once and then lost. This matches the other filter and render-texture code, where log-only checks are being dropped and the checks that decide an outcome are kept.

I will drop the early check and leave the single check after glTexImage2D as the judge of the whole block. Setup errors then reach the failure branch. The catch is that an error left pending by unrelated earlier code would now also fail this texture, so that path probably still needs a look. A test should force an error during sampling setup and confirm the failure branch runs, and confirm that a clean upload still succeeds.